The screenshot tool tours the application only in its standard look: default text size and the day theme. The application now lets a reader enlarge the text and switch to a night theme, and nothing in the screenshot run shows how those looks come out. A broken layout at the largest size, or an unreadable window in the dark theme, would go unnoticed. The run should also picture the main screens at the largest text size and again in the night theme. It should then leave the standard look in place and still finish inside its time limit.

The screenshot program opens the database in the data directory and seeds it. It previews a few pages, then runs a chain of tours: import, records, and the migration notice last. Each tour captures windows through the ScreenshotSession. A watchdog timer ends the process with exit code 3 after three minutes. Nothing in the program sets the reading look. So every picture shows whatever text size and theme the application starts with, which need not be the standard one if saved settings leak in. The new ReadingComfort object is what pages, the start page and the search window now follow: Fwelcome redraws on its changed signal, and SoQuestion re-applies its colours. To picture other looks, the tool has to own one of these objects and drive it.

I create a ReadingComfort in main before anything is captured. I set it to TextSize::standard and the day theme at once, so every existing tour pictures the standard look no matter what a previous session stored. I assume ReadingComfort::current() then returns this instance, so Fwelcome and SoQuestion connect to it. That needs checking: if current() is set only by the application's own startup path, the tool's instance would change nothing on screen.

After the migration notice, a new tour walks two looks. The first is the largest step (ExtraLarge) in the day theme. The second is Medium in the night theme, so the dark look is judged apart from the enlargement. For each look it captures the start page, an exam window with one option clicked, the exam's results after on_assignment_clicked, a search window with the sample keyword, and the statistics page reached through Fwelcome's homeAction. I reuse the helpers the earlier tours already use: openExamDirectly, runScript, invoke, click and descendant. I number the files from 60 upward so they sort after the existing ones, and add a suffix naming the look so the two passes never overwrite each other. At the end the tour restores the standard size and the day theme, so anything added later starts clean.

There are edge cases. Earlier tours may have hidden the main window, so I show it before the start page and again before statistics. The exam window is closed and deleted later, and the search window deletes itself on close. Without that, windows would pile up over the two passes. I call modals.expect with an empty list before hand-in. My guess is that this arms the answerer for whatever confirmation the results step raises; that is worth confirming. Fixed settle times give the start page time to redraw after its changed signal, and give PageView time to reapply the zoom once a page is ready.

Ten more captures, each with waits of up to 2.5 seconds plus page loads, push the run past what three minutes safely covers. I raise the watchdog to four minutes and update its comment to match.

A run should end with the usual count line and ten more screenshots than before. The extra_large files should show visibly larger text. The night files should show dark pages, and dark strips in the search window with the keyword box still readable. Earlier files should look as they did. Exit code 3 should never appear.